Several drawing paths repeat the same small steps, each in its own copy: walking a cursor list, measuring a caption anew without painting it, cutting a stroke to a rectangle, and stacking the picture's layers (rasters, plan frames, the coordinate grid under a sheet or on top, the objects, node marks). The partial redraw, the shifted redraw and the redraw after an edit each keep a copy, so a fix to one can miss the others and a part of the picture can come out unlike the whole drawing. Each step should exist once and behave the same on every path.

In this file, DrawShifted and DrawPicturePart carry private copies of steps that other drawing code also needs. There is a local Walk template over GoFirstItem/GoNextItem. When a text has no valid frame, it is measured by setting HiddenCaption, calling DrawText and clearing HiddenCaption. The stroke marking cuts each segment to the held rectangle with its own Liang–Barsky loop. And DrawPicturePart spells out the whole layer order by hand: PaintRasters, the plan cross under objects when FramesUnderObjects holds, the coordinate grid drawn once under the first sheet that GridUnderSheet accepts, the objects in shares or else through ForEachInDrawOrder filtered by ShownNow, node marks when ShowNodes is set, the plan cross over objects when FramesOverObjects holds, and the grid last if no sheet took it and ShowCoordCross is set.

The painter already has a Liang–Barsky clip in ClipSegment, the dirty-edit path has its own measuring toggle, and the outline rendering has its own Walk. These are the same steps, copied. The layer order is the riskiest of them: the partial redraw has to match the whole drawing pixel for pixel, or a kept edge shows a seam. So the order should come from one place and not be re-listed here.

My plan is to put Walk, the render-anew step and the layer stack into a shared draw-steps header. The painter's clip becomes a free function on any rectangle, and ClipSegment becomes a call to it with ClipRect. In DrawPicturePart I fill a stack description with the selection, the query box and the area, then paint it. I could instead have kept a local helper and only shared the clip, but that leaves the layer order duplicated, and that duplication is the real source of drift. I keep the FillRect with BackColor here, since it belongs to the part and not to the stack. I also keep the comment about measured captions, and fold the note about rasters into it.

There are edge cases. The shared clip returns false when an end is not finite. The inline loop had no such guard, so the stroke marking now skips a non-finite segment rather than sampling along NaNs. That is probably better, but it is a change. It also returns early when both ends are inside and leaves an inside end untouched, so I must not lean on from and to being rebuilt. The case of a zero direction with the point outside a side must still reject, as the pp == 0 / qq < 0 branch did, and touching the rectangle's edge still counts as inside. For the text, RenderAnew must clear HiddenCaption again afterwards, or every later caption would be hidden. The dirty-edit path now calls the same step for points, lines and polygons too, so it has to dispatch by kind.

Other things need changing with this. The layer-stack painter must keep exactly the order listed above, including the grid-drawn flag. It must accept no progress tick where PaintObjectsInShares was called with an empty lambda, and it must fall back to the serial walk when the shares decline. I still need to check that every earlier anonymous-namespace Walk is gone, so no ambiguous overload remains against the shared one. I also tighten the TViewPixel comment so it only states what the code does.

For tests, I want the free clip function pinned down: a crossing segment, a segment lying on an edge, both ends inside left bit-identical, a fully outside segment returning false with the points untouched, axis-parallel segments outside one side, and infinite or NaN ends. For DrawPicturePart, the area it paints should match the same area of a full drawing, with rasters, a grid under a sheet, and node marks shown. After a shifted redraw measures an unmeasured text, the text's frame should be valid and HiddenCaption should be false.